The shop-page scanner, the CSV header and row formatting, entity decoding and the character-aware search all quietly fall back to Shift-JIS when a caller names no encoding. Now that UTF-8 output exists, that fallback is a trap: any call that forgets to pass the encoding along produces Shift-JIS bytes in a UTF-8 run, and nothing flags it. Every caller, including tests, benchmarks and the performance tool, should say which encoding it wants, so that each call's output encoding is clear where it is made. Current Shift-JIS results must stay byte-for-byte the same.

Right now the tests in this file call ScanShopDetail with only the lines and a stop check, then pass the record through Utf8Fields to compare against readable UTF-8 expectations. That works only because the two-argument call falls back to Shift-JIS. The UTF-8 fixture test makes this clear by comparing the two-argument result with the CsvEncoding::kUtf8 result after conversion. CsvHeaderLine, FormatCsvRecord, DecodeEntities and FindText are called the same way elsewhere, with the encoding left out.

The problem is that the implicit default hides intent. Every site that should follow the user's chosen encoding but forgets to pass it along still compiles and still produces plausible output. It is just the wrong bytes for a UTF-8 file. A reader also cannot tell whether a bare call means "Shift-JIS on purpose" or "I didn't think about it". I could make UTF-8 the default instead, but that only moves the trap to the other side. Adding separate named entry points per encoding would multiply the API surface for no gain. So I want the encoding to be a required argument. The compiler then lists every call site, and I decide each one deliberately.

For this file, every test is asserting the Shift-JIS behaviour. Fixture scanning, address lines losing their tags, notes becoming hours, the gathered block stopping short of the last line and at 49 lines, the empty page giving the "―" defaults, and the two cancellation tests all expect it. So each call gets CsvEncoding::kCp932, and none of the expectations change. The cancellation tests need a little care. The stop check counts its invocations, and the assertion that checks equals shopLine + 1 must still hold. Passing the encoding should not add or remove stop checks, and if it did, that test would catch it. Some of the longer calls no longer fit on one line and need wrapping.

Outside this file, the same treatment applies. The UTF-8 comparison tests and the "?" replacement test pass kCp932 explicitly for their Shift-JIS side. The CLI tests build their expected header from CsvHeaderLine(CsvEncoding::kCp932). The benchmarks and the performance tool pass kCp932 to the scanner, formatter, header, FindText and DecodeEntities, because they measure the Shift-JIS path as before. The production harvest path probably already threads the user's encoding through, but I should check each of its calls once they become compile errors. Those are the ones the change exists to catch.

Since DecodeEntities now has to be called with an encoding, it deserves direct tests for both. In Shift-JIS, I want the site's references decoded in order. That covers &#039;, the arrows, &infin;, &times;, &quot; as the full-width quote, and &hellip;. It also covers &nbsp; with or without its semicolon, where "a&nbsp;;b" keeps one semicolon, and case-insensitive names. The text that &amp; produces must not be decoded a second time. Unknown references such as &lt; or &#12354; must be left alone.

For UTF-8, the same input should give the same characters, and converting the UTF-8 result with Utf8ToCp932 should equal the Shift-JIS result. I also want one check that &AMP;quot; decodes only once in UTF-8 as well. The header tests keep pinning the 224-byte Shift-JIS line, and the UTF-8 header should still be that same line behind a byte order mark.